The recordset created over a dynaset cursor is documented only as a dynaset. Snapshots can also come from a frozen dynaset cursor, and those must behave as read-only snapshots. The constructor's documentation should say so, so that callers know what they get.

The dynaset constructor of RecordsetObject takes a DatabaseObject, the visible TableSchema, the base TableSchema, a baseField mapping and a DynasetCursor, plus a readOnly flag. Its comment describes it only as a dynaset named fields.name over rows of base, where -1 in baseField marks an expression. The other constructor takes a SnapshotCursor and an explicit type, so a reader would think snapshots only ever come through that path. The need is to let a snapshot be built over a dynaset cursor that has been frozen. In that case the object is a snapshot and is read-only.

All I change here is the comment: it will say that a frozen cursor makes the recordset a snapshot. I am not adding a separate constructor, since the parameter list already carries everything needed. Whatever sets the recordset type and enforces read-only from the cursor's frozen state lives elsewhere and still needs a look. A test should open a snapshot over a frozen cursor and check two things: its Type reports a snapshot, and Edit or AddNew are refused.